The post office never runs in the application. Nothing brings it up at startup or takes it down at shutdown, so deliveries to the suite's root folder never arrive. An example is a moderation library meant to replace the one shipped with the program. It should run for the whole session.

Today `CreateProcessWideObjects` builds the discussions manager, initialises it on the root folder and creates the clip. `Shutdown` backs up loaded discussions, saves logins and pars, then resets the clip and discussions. No post office object exists anywhere in this lifecycle. `TModerateCaller` is moving to prefer a library found in the root folder over the one beside the program, and something has to be running to put it there.

I'll make the post office a process-wide object owned by `TStartupDriver`, held like the others as a `unique_ptr` member with a forward declaration in the header. I create and start it only after `fDiscussions->Init(root)` succeeds, since it probably needs the root folder. In `Shutdown` I stop it before saving logins and pars, so nothing is being delivered while state is written. I reset it before the clip and discussions, which it might rely on. The stop is null-checked, because an early startup failure can leave it unset. Tests should check that a library in the root folder is the one loaded, and that shutdown after a failed startup does not touch a missing post office.